The fuzzy background subtractor's parameter checks are hard to act on. A refused init_sigma, a sigma too large for the background model, or a refused alpha gives only bare numbers, without the parameter's full name or the range it must lie in. A negative alpha is called "too big". The bg_thresh_mult_sigma multiplier is not checked at all, so its square times the variance can overflow. A pixel that stays in the foreground long enough can overflow its not-updated time. Refusals should name the parameter, its value, the allowed range and the reason, as other blocks now do, and these overflows should not happen.

Today InitFromParams reads the three sigmas, alpha and the two threshold multipliers and checks them by hand. init_sigma is compared against min_sigma and max_sigma, and the messages print only the short names and the numbers. A variance lambda computes 64·N·sigma² as a double and refuses it when it is not finite or exceeds the int32 maximum, with the message "sigma X is too big". Alpha is rounded to round(64·alpha) with a local RoundHalfAway helper and must satisfy 0 ≤ alpha_fixed and 255·alpha_fixed ≤ 32766. Whatever the sign of alpha, a failure reports that it "is too big". fuzzy_bg_thresh_mult_sigma has to be at least 1, and bg_thresh_mult_sigma is squared with no check at all. None of these messages tells the user which full parameter path to fix or what range would be accepted.

Other blocks already report through ParamsLib::CheckWorkingRange with WorkingRange and NameAndValue from the parameter_range header. They also round with AlgoLibrary::RoundHalfAwayFromZero from the shared rounding header. I want this class to do the same, so that every refusal reads alike and the local RoundHalfAway goes away. I could keep the hand-written checks and just improve their message text, but that would repeat the formatting the library already does and would still not state ranges uniformly. I keep the existing KIV_CHECK identifiers so the error codes stay stable.

The bounds have to be derived exactly rather than loosely. For the sigmas, the variance 64·N·sigma² must fit in int32, so |sigma| ≤ sqrt(INT32_MAX / (64·N)). Because only the square is used, I accept the closed range from minus to plus that value, and I apply it to all three sigmas before any variance is computed. For alpha, round(64·alpha) ≥ 0 holds exactly when alpha > −1/128. 255·round(64·alpha) ≤ 32766 allows round(64·alpha) up to 128, since 255·129 already exceeds 32766, and that means alpha < 257/128. So the range is open at both ends. The message says whether alpha points the wrong way or is too big, and it quotes the value as read. The multipliers are squared and multiplied by a 32-bit variance in 64 bits, so I bound their magnitude at 65535. This replaces the old at-least-1 rule for fuzzy_bg_thresh_mult_sigma with a bound on both sides, and bg_thresh_mult_sigma now gets the same bound. The init-versus-min/max checks become AtLeast(min_sigma) and AtMost(max_sigma) on init_sigma, with an explanation that names both limiting parameters. NaN probably fails CheckWorkingRange as it failed the old comparisons, but that still needs a look in the library.

Once every check has passed, I compute the variances and alpha_fixed with RoundHalfAwayFromZero and assign them directly. I square the multipliers as long long.

Separately, in UpdateAndWriteFuzzyForeground, bg.not_updated_ms += elapsed_ms can wrap around an int32 for a pixel that stays in the foreground long enough. I add the two as long long and saturate at the int32 maximum. The comparison with threshold then still triggers once the sum reaches it.

Tests should pin down the alpha boundaries: 257/128 and −1/128 refused, values just inside accepted. They should also cover a sigma just above and just below the derived limit for a given N, and multipliers of 65535 and 65536. The messages for init_sigma below min_sigma should name both parameters. Finally, a run with huge elapsed_ms should leave not_updated_ms at the int32 maximum instead of negative.